The Qt front end gives the editor's try-out board no way to ask for the board's dimensions. It also cannot ask where to open or save a map file. The board now has its own tool window and menus, and those menu items need these dialogs: a board-size prompt seeded with the current columns and rows, and open/save pickers limited to Tiled .tmx maps. Each picker should remember the last folder used, and each dialog should appear over whichever window the user is working in.

QtPlatform currently implements the Platform dialogs for pictures and colours only. Each dialog is a lazily created QFileDialog or QColorDialog held in a QPointer, and each has its own remembered path or colour. The editor's board code probably calls BoardSizeDialog, MapOpenDialog and MapSaveDialog on Platform, so the Qt class has to override them. I follow the existing pattern: a MapFilter constant in the same "description|pattern" form as the other filters, and one MapDialog(bool save) helper that builds either an AcceptSave/AnyFile dialog or an AcceptOpen/ExistingFile dialog. The helper gives both a default "tmx" suffix. Open and save are separate QPointers because their modes differ. They share one lastMapPath_, since a user opening and then saving a map expects the same folder. Doing this in a single helper avoids two near-identical factories.

The board-size prompt goes in its own header pulled in through AskBoardSize. It calls host_.ShowChanges() first so the board window is current when the modal opens. It parents to host_.DialogParent(). MainWindow therefore has to return the board window when that window is visible and active, and otherwise return itself. That means MainWindow must create the BoardWindow and forward ShowChanges to it. Tests should pin down that cancelling each dialog yields nullopt, that a typed name without an extension gets .tmx, and that the map folder is remembered between open and save.